When the login item is switched in the popover while the settings window is open, the settings window's login switch keeps showing the old state. It only corrects itself when the window is reopened. Both windows should show the real state at all times, so they never contradict each other.

Right now `setEnabled` writes or removes the autostart entry and tells nobody. The settings view model reads the login state when it is built and each time the window opens, so a change made from the popover stays unseen until the window opens again. Polling the file would be wasteful. Having the popover call into the settings view model would tie the two windows together. A cleaner way is for the login item itself to announce its own changes through a process-wide QObject with a `changed` signal. Any window can then re-read on that signal. I create this object on first use and never delete it, because it has to outlive every window connected to it.

The signal should fire only when something actually changed. That covers a successful `QFile::remove` and a successful atomic write. It does not cover an early return because the entry is already enabled, a remove when there is no entry, or a write that throws `std::system_error`. That last case matters: if a failed switch in settings emitted the signal, the re-read would flip the checkbox away from where the user put it, and the comment in `setEnabled` says it should stay there. The header doc needs updating, and SettingsViewModel should connect to `readLoginEnabled`. Tests should check the emit count over a sequence of off and on calls, check that a blocked autostart folder emits nothing, and check that clicks in the popover are mirrored in the settings window.